Saving the unit system can wreck the settings file or hang the plug-in. The framework's save runs every stored value through its XML reader and writes characters XML does not allow as references no reader accepts. A file in the framework's binary format, or an XML file holding an escaped value, can therefore make a save hang, read past a value, or leave a file the next load refuses, and then the plug-in cannot even be constructed. Saving should never do that: values the save cannot handle should be dropped, the other entries kept, and the unit system always stored.

Right now `saveSettings` checks the existing file with `frameworkReadsSafely`. If it passes, I open a `juce::PropertiesFile`, set `unitsKey` and save. Otherwise I build a fresh file in a `juce::TemporaryFile` and do the same there. That check only guards the framework's load. A file in the binary format never reaches the XML reader, so it passes, and its values go into the properties untouched. The save path is the real gap. It hands every value to `juce::parseXML` ("if the value seems to contain xml, store it as such") and writes characters XML forbids as references nothing can read back. So one bad value, from a binary file or unescaped out of an XML attribute, can hang the save or make the next load fail.

I could throw away every file I have not written myself, or always write a file that holds only the unit system. Both lose entries that did nothing wrong. Escaping values myself would mean second-guessing the framework's writer. Instead I will copy what the save does, one entry at a time. `savedAlone` builds a lone `PROPERTIES` document the way the save would. If `juce::parseXML` reads the value as an element, it becomes a child element; otherwise it becomes a `val` attribute. Then `UntrustedXml::isSafe` checks that document against `settingsLimits`. Because `savedAlone` itself calls `parseXML`, a value must first pass `UntrustedXml::isSafeToTry`, or my check could hang just like the save. Entries that fail are removed. The good ones go into a combined document, prepended while I walk backwards so the order stays the same. The combined document is then checked against the same limits. If even the good entries together are too large for the next load, I clear everything and set only the unit system again.

All of this runs under the file's own lock, through `storeUnits`, which both save branches call in place of the bare `setValue`. The unit value is set first, so it goes through the same check as everything else, and it is put back after any clear. The comment on `frameworkReadsSafely` should say that binary values are now checked before a save.

Tests should build binary settings files whose values the save cannot handle, and also use inputs the settings fuzzer found from its corpus. Each case constructs two processors, the second while the first still lives, so the second reads what the first construction left. Both should report the right unit system. The work needs its own thread with a ceiling, so a hang fails the run and names the case instead of stalling it. The tests probably also need wider access to the processor's delegate base, which the header changes from private to protected inheritance.